The pool's coroutine `run` passes a lambda temporary straight into the `co_await` on `util::offload`. Under GCC 12 some temporaries of a `co_await` full-expression can be destroyed twice, so the captured callable and its state may be freed twice. `run` should behave correctly on that compiler and keep the same timeout behaviour.

Right now `run` computes a deadline from `options_.acquire_timeout`. It then builds the lambda inline as an argument to `util::offload(threads_.get_executor(), ...)` and co_awaits the result. The lambda owns a moved-in `f` plus `this` and `deadline`. Because it is a temporary inside the co_await full-expression, GCC 12 can run its destructor twice. For any `f` that holds resources, that is a double destruction. The logic is fine; the problem is the object's lifetime.

The least invasive fix is to make the lambda a named local `work` in the coroutine frame and pass `std::move(work)` to `offload`. Its lifetime then follows ordinary local rules. I'll keep a comment so nobody inlines it again. I'll also note that time spent queued for a pool thread counts against the same acquire deadline, since the deadline is taken before offloading. Other `co_await` sites that pass temporaries probably need the same look. A test should pass a callable with a destruction counter through `run` and check that it is destroyed once.